Producing a document's JSON currently changes the queue record it is given. The writer fills in metadata and table data from the stored buffers, sets the subject and key hash, and trims field names in place, so merely exporting a record leaves it different afterwards. Writing JSON should only read the record. Preparing the record should be a separate step that CreateDocumentJson still performs, so that its output stays exactly as it is today. This matters because callers that export the same record twice, or keep using it after export, should not be surprised by hidden edits.

Right now WriteDocumentJson takes a non-const TDocumentQueueRecord and starts by completing it. If MetaData is empty it is parsed from MetaDataBuffer. If MetaTableData has no rows, the whole table, header included, is parsed from MetaTableDataBuffer. An empty Subject is filled from GetSubjectText, and KeyHash is always recomputed from MetaData. While emitting fields, the loop then trims IntField and ExtField in place with TrimDocumentFieldName before it checks whether IntField is empty. So the writer is partly a serializer and partly a normalizer, and the record leaves it changed.

I want to split those roles. The preparation moves into its own routine, CompleteDocumentRecord, which CreateDocumentJson calls inside its try block before it builds the sink. WriteDocumentJson then takes a const record, and every helper in DocumentJsonWriter follows it to const: Field, Rows, the loops over alternatives, rows and cells. I could leave the writer taking a mutable reference and simply move the code around, but a const signature is what stops mutation from creeping back in. Since CompleteDocumentRecord throws inside the same try, failures still reach the existing error handling.

One snag is Value. TkxTypes::VarToBsonValueByRef takes its Variant by non-const reference, which is why Value takes Variant& today. I do not want to change that conversion's signature for this, and it probably has other callers. So Value takes a const Variant& and converts a local copy. Copying a Variant per value costs a little, but it keeps the writer honest. I still need to check whether the conversion really modifies its argument. If it does, the old code was also editing the record's values during export, and the copy now hides that, which is what I want.

The order inside the completion routine has to match the old order exactly. KeyHash was computed from MetaData before the field names were trimmed, because the trimming happened later, in the output loop. If CompleteDocumentRecord trims first and hashes second, the hash may change for names with surrounding whitespace. So the routine must parse the buffers, fill the subject, compute the hash, and only then trim both names. The empty-name check stays in the writer and now runs on already-trimmed names, so a name made only of whitespace is still skipped, as before. The table rule also stays the same: the table is replaced from the buffer only when it has no rows, and an empty buffer still gives an empty table.

Other code has to be checked as well. Any other caller of WriteDocumentJson that relied on the writer to complete the record now has to call the completion routine itself, or its output will lose the parsed fields, the subject and the trimmed names. The buffer-parsing header is no longer needed here once the parsing moves out, so that include goes. The header declaring WriteDocumentJson needs the const signature, and CompleteDocumentRecord must be declared wherever it now lives. The XML path in the same family may do similar preparation and could share this routine, but that still needs a look.

A test should pin down that WriteDocumentJson leaves the record untouched: the fields, table, subject and key hash are equal before and after. Writing the same completed record twice should give identical output. CreateDocumentJson on a record that has only buffers, with untrimmed names, should give byte-for-byte the JSON it gave before, including the key hash computed from the untrimmed names.